The tree context menu for a camera offers 远程文件 (remote files), and the item is enabled, but choosing it does nothing visible. Users expect to be asked which day they want, and then to see that day's recordings listed under the camera. Today the day's file listing can only be fetched by calling the view's remote-files request directly, which the tests do. Wire the menu command so a user can pick the date and get the listing. The tests should drive the real menu path, not the internal call.

At present the camera's tree menu enables ID_TREE_REMOTE_FILES, but the view seems to have no handler mapped for it. The only way the file list appears is through a direct call to RequestRemoteFiles(camera, year, month, day), and the CommandsTest does exactly that. So the menu item probably does nothing for a real user. In CMainViewDlg::MapViewCommands I will map the command. It takes saved_item_ (the right-clicked item), rejects items with no data or with camera == 255, runs a CSelectDateDlg modally, and then calls RequestRemoteFiles with the chosen day. I am reusing the existing date dialog from small_dialogs.h rather than building a new picker.

The important edge case is that the dialog is modal. While it is open, a server can disconnect and its tree items can be deleted. For that reason I capture the HTREEITEM before DoModal and re-check ItemData(item) afterwards before using it. Cancelling the dialog simply returns. The file that defines the resource IDs also drops IDS_TIP_FIRST and its comment about the tooltip strings.

In the test, RequestRemoteFiles is replaced by the real path. test::DriveModal on IDD_SELECT_DATE sets the calendar to 2026-12-12 and presses IDC_DLG_OK, and then WM_COMMAND ID_TREE_REMOTE_FILES is sent to the view. The test waits for a child item under the camera and asserts that the recorder's last request text is "20261212". That pins down the date format sent to the server. A modal dialog needs an owner that is not obstructed, so SetUp hides the connect dialog, as it would be after a connect, before enabling the main window.